When two runs of the program write to the same fixed output name in one directory (for example ncaco.pdb), they can clobber each other's file while it is still being written or read back. Each run needs a private file of its own in that same directory. That file has to stay invisible under the final name until the run publishes it, and publishing has to be an atomic move onto the fixed name. A run that stops without publishing must leave nothing behind. If the directory is missing, claiming a file should fail rather than write somewhere else.

The existing output helpers (replacefile and its tests) keep the old file under the final name until commit, which protects readers from partial writes. They do not let a run write a file and read it back itself before publishing. Two concurrent runs aimed at the same fixed name can still step on each other's intermediate file. What I need is a per-run private name, placed next to the target so a rename onto the final name stays within one directory and one filesystem. No two claims may ever get the same name.

I'll add a small privatename type. claim(target) creates a uniquely named file in the target's directory, probably with mkstemp-style exclusive creation so the names cannot collide. path() exposes that name. publish() renames it onto the target and then clears the path. The destructor unlinks the file if it was never published. Putting the file in a hidden subdirectory would make cleanup harder and could break the same-filesystem rename, so the file lives directly in the target directory. Edge cases: claim must fail when the directory does not exist, and publish on an unclaimed or failed object must return false. Callers that currently write the fixed name directly will need to switch to this, which still needs a look.

The test should pin down several things. Two claims yield different paths, both directly inside the directory. The old content survives while both private files exist (three names in total). Publishing b installs b's content and empties b's path. A third object dropped without publishing removes its file. Publishing a afterwards leaves only ncaco.pdb, holding a's content. A missing directory makes both claim and publish fail.